Loading an image today hands back whatever surface the image library produces: paletted, greyscale, 16-bit, 24-bit with unaligned rows, or 32-bit in some channel order. The code that cuts textures and uploads them assumes a single 32-bit layout, so some images come out garbled or are read past their real pixels. Nothing stops a file that claims enormous dimensions from being decoded, and an image smaller than the caller needs is not caught here either. Every loaded image should arrive in one known layout, and oversized or too-small images should be refused with a clear message naming the file.

Right now `LoadImage` calls `IMG_Load` and returns the surface as-is, printing "Failed to load the image ... with error ..." on failure. Its callers cut the surface up and upload it to GL as if it were 32 bits with the bytes in memory as blue, green, red, alpha. That only holds for some inputs. A grey TGA, a 16-bit TGA, a paletted one, or a 24-bit image whose row is not a multiple of four bytes gives a different pitch and pixel format, so the cut and the upload read the wrong bytes. I want one normalising step so that everything downstream sees exactly one layout.

For the conversion I create a new 32-bit software surface with masks chosen for the byte order, so the memory order is B, G, R, A on both little- and big-endian machines, and blit the loaded image into it. Before the blit I call `SDL_SetAlpha(image, 0, 255)` on the source. That makes the blit a straight copy instead of a blend. An image without alpha then comes out fully opaque, and one with alpha keeps its own values. `SDL_ConvertSurface` with a chosen format would be the other route, but an explicit surface with explicit masks makes the target layout plain to read. If the create or the blit fails I return null, free the source either way, and report the SDL error.

Size limits come next. A PNG or TGA header can claim a huge image, and `IMG_Load` would try to allocate for it. So before decoding I read the first 24 bytes myself. I check the PNG signature and take the big-endian width and height at offsets 16 and 20. For a file whose extension is "tga" (case-folded) I take the little-endian 16-bit values at 12 and 14. If either side exceeds `MAX_IMAGE_SIDE`, I refuse with a message giving the file name, the announced size and the limit. For any other format, or a file too short to tell, I let the library decide. This is a cheap guard, not full validation.

After decoding I also add a lower bound. `LoadImage` takes `minwidth` and `minheight`, so each caller states how much image its cutting needs. An image smaller than that, or smaller than 1 by 1, is freed and refused with its size. The message floors the reported minimum at 1, so it reads sensibly when a caller passes zero. Every caller of `LoadImage` has to be updated to the new signature and will need a look for sensible minimums. `MAX_IMAGE_SIDE` has to be defined in a header the file already includes.

The missing-file case keeps its exact wording, because an existing test compares stderr byte for byte against it. The new messages all go to stderr too, and all carry the quoted file name.

The test should write tiny TGAs of every depth the library reads: 8-bit grey, 16-bit, paletted, 24-bit, and 32-bit. It should also write PNG conversions, including a greyscale PNG. The width should be odd, 7, so 24-bit rows are unaligned. Channel values should be only 0 or 255, so they survive 16-bit quantisation. Each load should yield 32 bits per pixel with B, G, R, A masks, pixel-exact against the expected pattern, and an upload should read exactly the pixels present. Separate checks should cover a PNG or TGA header announcing more than the limit, and an image below the caller's minimum, both refused with their messages.